The main window's status bar can show a wrong count of selected messages. When rows leave the message list, for example because a new check clears it or rows are deleted, their selection goes with them. The "N Message(s) selected" text keeps the old number. The status bar and title also never say which account the listed messages belong to, or whether that account's last check failed before listing anything. And while a mail operation is running, File menu commands that start other operations or change the accounts stay usable. Those should be off while busy, except Exit and the keep-in-tray option.

Right now BuildMailList ties the model's rowsInserted, rowsRemoved and modelReset signals only to ShowListedCount. The selected-count text comes from MailListSelectItem, which counts selectionModel()->selectedRows() and writes the result into sbar. I believe it is only called when the selection changes. When rows are removed or the model is reset, the selected rows disappear from the selection, but apparently no selection signal fires for that. So the text stays stale. The simplest fix in this file is to also call MailListSelectItem from the rowsRemoved and modelReset handlers, next to ShowListedCount. I don't want to work out the removed count myself. Asking the selection model again after the change is accurate and costs little. One edge case: these signals can fire while the window is still being built, before the status bar exists. So MailListSelectItem should return early when sbar is null.

For the account label, I'm adding ShowListedAccount. It stores the account name and an optional state, sets the window title to "<account> - Quillbox", or just "Quillbox" when no account is given, and then calls ShowListedCount. That function now puts the account in front of the listed count. When the list is empty and a state is set, it shows the state text in place of the count. chk_mail calls ShowListedAccount right after clearing the rows, and again with "not checked" when the port is invalid or the listing fails.

For the busy state, update_ctrls already disables the Message menu and the popup's actions. I'll go through mnuFile's actions and set each one to match idle, but skip separators, mnuKeepInTray and Exit. To skip Exit I need a handle to it, so BuildMenus will keep the action AddMenuItem returns in a new mnuExit member. The alternative is disabling the whole File menu. That would also block Exit and the tray option, which have to keep working during a long check.

Tests should cover these cases. Select some rows, then clear or reset the model: the selected text should read "0 Message(s) selected". Delete some rows and the count should go down to match. Run a check that fails before listing: the status bar should read "<account>: not checked" and the title should name the account. And while busy, File's actions other than Exit and keep-in-tray should be disabled.